Pages in the card area other than the card list are rendered over the whole card store. A user's page therefore sees other users' cards; bob's index page, for example, shows Alice's card. Rendering also costs more as other users add cards. Each such page should see only the signed-in user's own cards, or only the one card named by an ID in the request.

Right now RenderPageRow narrows the document only for the card list. When the route is the Cards store and the file is the card list path, LoadListingDocument builds TempDom from the owner's cards. Every other Cards page runs its stylesheet over the full store DOM, so bob's index.htm renders Alice's entry next to his own. I'll widen the branch to every Cards page. Non-list pages get TempDom.LoadSelection over the nodes from XMLDom.OwnCards, with the owner lowercased as before. To make OwnCards handle the ID filter, I'll move into it the erase_if on HasId that currently lives inside OwnCardRefsWithUids's lambda, and have that lambda call OwnCards instead. That keeps a single filter. An empty ID means all of the owner's cards.

Other things that read a page now see one user at a time. The UsersApart Dump helper, which fetched dump.vcf as alice only, has to join alice's and bob's dumps. The rendering test should check that bob's page still writes his non-ASCII characters as character references, right before </body>, and that "Alice's" no longer appears.